When the language is switched while an operation is running, the busy bar and the progress label beside the live values keep the old language. This happens, for example, while writing one parameter row or while a page fills. If the module is slow or not answering, the operation stays at its first request and reports nothing new. The stale Chinese text then stays up for the whole wait. Both texts should change to the chosen language the moment it is picked, including the page name inside a fill's progress, so the window never mixes languages.

Today an operation's title and progress text are fixed as strings in the language that was current when they were produced. The busy bar ("OperationText") and the measurement panel's StateLabel only show something new when the operation reports again. A language switch retranslates the rest of the window but leaves these two texts as they were. That is invisible when operations are quick. With a module that does not answer, though, the operation sits at its first request until the time-out, so the old wording stays in front of the user.

The fix I want is for the running operation to hold its title and progress as phrases it can word again, not as finished text. On a language change, the operation runner is asked to re-emit both in the new language. That goes through the same progress path the bar and the label already listen to, so neither widget needs its own translation logic. The alternative the code suggests is to have the language switch look up the current Chinese text and map it to English. That breaks for texts with a variable part, such as a page name inside "正在读取参数 输入2...". The page name itself has to come out as "Input 2", so re-phrasing from the source is the only way that stays right. When nothing is running, retranslating should say nothing, so an idle switch does not put stray text on the bar.

For the test I use the language-switch fixture. I set the connection time-out to 2000, connect, unlock and show the "输入1" page. Two cases run with the simulator frozen. In the first, clicking a row's write button should give only the title "正在写入参数...", and StateLabel should stay hidden. In the second, moving the page control to "输入2" should show the fill progress on both the bar and the label. The polling cycle already under way has to end at its time-out first, so I pump with a generous limit until the Chinese text appears, and I assert the session is busy. Then I choose English and check both texts at once, with no further pumping. That is the point: nothing the operation reports could have redrawn them. Each case ends by cancelling, waiting for idle, resuming the simulator and switching back to Chinese, so the next case starts clean. The test needs the ParamPage header for the page lookup.

The same test file has a trend-window test that builds a TGraphFrm. The graph window's constructor now takes the form's file service in place of the bare file-dialog stub, and main passes Messages and Files. That construction has to follow, or the file will not compile. In the trend test I pass form->Files() alongside the message stub.

The edge I care about most is timing. The switch must land while the request is still pending, which is why the time-out is long and the simulator is frozen. Otherwise a late report could redraw the text and hide a missing retranslation.